When the repository list comes up empty, its message can claim that all repositories are in order even when that is not known. Dependencies may be impossible to check. Issues may not have been fetched yet on a first run with nothing cached. The Issues and Combined views then read as "nothing to do" when the real answer is "we don't know yet". The empty-list message should say how many repositories could not be checked and how many are still being checked. The Issues view should show how far the first issue fetch has got. A failed issue fetch should count as needing attention in Combined.

Today refreshStatus builds the no-results message only from the domain, filter, debounced search text, repository count and hidden match count. It sets noResultsIsGood whenever there are repositories and no search text. So an empty Dependencies or Combined list says everything is fine even when the dependency index was unreachable. It says the same in Issues when no issue fetch has come back yet. The cause is that the status never learns about states nobody knows yet.

I'll walk the scanner's repositories once and classify each with RepositoryFiltering::unknownState for the current domain. I count CouldNotBeChecked and NotYetChecked separately, because the message wording differs for each. In the same loop I count the repositories that actually take part in issue fetching: not placeholders, and not missing a GitHub origin. I also count those still waiting for a first fetch. In Issues mode, while any are pending, the status gets the issue-fetch progress fields (fetched is total minus pending), so the empty list shows progress instead of "no repos". I pass both unknown counts to noResultsMessage, and noResultsIsGood holds only when both counts are zero. I'm not adding a separate pass or a second helper, because the filtering code already owns what "needs attention" means.

Tests should pin down several things. The message should append "· N could not be checked" and "· N still being checked", and still say "All 3 repositories are in order" when everything is known. The progress text should read "Fetching issues and pull requests… (1/3)". A repository without a GitHub origin should be listed at once while the others are still fetching. A failed issue fetch should show up in Combined.